The fuzz seed generator builds some of its corpus only when optional preprocessor macros are defined: one gates the TIFF writer helper and one gates the JPEG fixtures. When a build leaves either macro undefined, the Exif and JPEG seed sets come out partial or empty, and nothing reports it. The generator should always emit the full Exif and JPEG seed sets. That means the Intel and Motorola Exif variants, the padded and hostile TIFF cases, the synthetic JPEGs, and the decodable camera-style file, so that every build produces the same corpus.

Right now the generator includes the TIFF writer and JPEG fixture headers only under PELORIA_SEEDS_TIFF_WRITER and PELORIA_SEEDS_JPEG_FIXTURES. The TiffWriter helpers, FullTiff and HostileTiff, live inside the TIFF guard. Most of ExifSeeds is guarded too, so without the macro only the raw "user-comment-jis" seed gets written. JpegSeeds is wrapped entirely in the JPEG guard, with the Exif-bearing "jpeg/exif" and "exif/decodable" seeds nested in a second TIFF guard. A build missing either define quietly produces a thinner corpus, and the seed directories can differ from build to build with no error.

The fix is to make both support headers unconditional and drop every guard. I could keep the macros and add an #error or a warning when they are absent. But that keeps two configurations alive for no clear benefit: the helpers are test-support code that the generator should always be able to use. Removing the guards also gets rid of the awkward nested #ifdef/#endif pair at the end of JpegSeeds, where it was easy to get the structure wrong.

What else has to change is probably in the build files. The generator target must now always compile and link against the tiff_writer and jpeg_fixtures support code, and any place that defines these macros becomes dead and should be cleaned up. I still need to check how the build declares those dependencies and whether anything else refers to the macro names. Because nothing tests the macros any more, every helper that was guarded must be reachable: TiffWriter, ByteOrder, JpegWithExif, MakeJpeg, JpegRecipe, JpegColor and AfterSoi.

A test, or simply a check of the generated tree, should pin down that the exif directory always contains "intel", "motorola-jfif", "padded", "decodable" and "user-comment-jis" along with the other named seeds. It should also check that the jpeg directory holds every recipe seed plus "exif". Ideally "jpeg/exif" and "exif/decodable" are byte-identical, since both are written from the same buffer.